Every place that lazily builds a process-wide Python value, such as the NumPy array API capsule, repeats the same dance: check the cell, try to build it, turn a failure into a fatal error with a description of the Python error, and return the value. The NumPy lookup also keeps its own private helper for calling into Python and taking the result or error, and it writes out "if not ok, return the error" by hand after every step. I want this file to lean on shared helpers so the boilerplate goes away. Fatal-error messages, retry-after-failure behaviour and the NumPy 1/2 module choice must stay as they are.

Right now this file defines its own `checked_call` template. It runs a callable through `python::into_python`, and a null result becomes `python::fetch_error()` while a non-null one becomes `OwnedRef::steal`. `locate_core_module` and `locate_numpy_api` chain several of these calls. After each one they write `if (!x.ok()) return std::move(x).take_error();`, which is six times in one function and three in the other. `numpy_api()` does the cell protocol by hand. It takes the lock-free `numpy_api_cell.get()` fast path, then calls `get_or_try_init(locate_numpy_api)`, and on failure calls `fatal_error` with "Failed to access NumPy array API capsule: " plus `python::describe_error` of the taken error.

None of that is specific to NumPy. The same cell protocol appears in the `collections.abc.Sequence` lookup and the buffer holder type. The propagate-the-error line appears wherever a `Fallible` is checked. The once-cell header is gaining a `get_or_fail(init, failure, location)` member. It does exactly the fast path, the try-init, and the fatal error built from `failure` + ": " + `describe_error(...)`. So passing "Failed to access NumPy array API capsule" gives the same message text as today. It takes `std::source_location` defaulted at the call site, so the report still points at `numpy_api()` and not at the cell header. `get` and `get_or_try_init` are becoming private, so switching to `get_or_fail` is required, not just tidier.

For the repeated checks I use `MORVANEL_RETURN_IF_ERROR`, which the once-cell itself now uses. I could have written a small local helper or kept the explicit lines. But an early return from the calling function needs a macro, and one shared spelling is better than each file inventing its own. It has to work when the checked type differs from the return type. `core` is a `Fallible<std::string>` inside a function returning `Fallible<NumpyApi>`, and `OwnedRef` checks sit inside one returning `Fallible<std::string>`. The old code relied on `take_error()` converting, and I expect the macro to do the same, but I should confirm that in fallible.h.

The local `checked_call` goes away in favour of `python::checked_call`, probably now in call.h with the same behaviour. I need to check that its semantics match before deleting mine. The includes change to match. attachment.h and interpreter_exit.h are no longer needed here, and call.h, fallible.h and owned_ref.h come in, so `OwnedRef` and `Fallible` are included directly instead of through another header.

Edge cases stay as they are. A failed `locate_numpy_api` still stores nothing, so a later call retries. For this call it is fatal, as before. The `PyLong_AsUnsignedLong` error check and the `PyCapsule_CheckExact` cast error keep their form. The buffer holder type shows a different case: its init reports its own failure and never returns an error, so it needs no `failure` text. The NumPy lookup does return errors, so it must pass the text.

A test should pin down three things. A forced failure, such as a missing `_ARRAY_API` or a non-capsule attribute, yields a fatal error whose message begins "Failed to access NumPy array API capsule: " followed by the Python error description. Repeated successful calls return the same API table. The core module resolves to "numpy._core" or "numpy.core" according to the installed major version. Since the helper's error text and location handling are new shared code, a unit test of `get_or_fail` covering the message, the retry after failure, and the concurrent-wait path would be worth having too.